Two tests in the service program suite, `unusableDatabaseStopsTheStart` and `fullDiskStopsTheStart`, check a refused start the same way, and each spells the checks out in full. When the expected behaviour of a refused start changes, both copies have to be edited and they can drift apart. The checks should live in one place so both tests always judge a refused start by the same rules.

Today, after `service.start` succeeds, each test runs the same sequence. It waits up to 30000 ms for the child to exit and requires exit code 1. It requires the output to contain "cannot be used" and "main exit 1". Then it reopens the database `QFile` read-only and compares its contents with the `before` snapshot. I want one private static member that takes the `ChildProcess`, the `QFile` and the snapshot, and runs exactly those checks. It needs no instance state, so it belongs next to the other static helpers such as `writeDatabase`. Both tests then call it as their last statement, and a short comment states the contract: the program reports that the database cannot be used, exits with a failure, and leaves the file untouched.

One edge case: `QVERIFY` or `QCOMPARE` failing inside a helper only returns from the helper, not from the calling test. That is fine here because the call is the final statement in both tests, so nothing runs after a failure and I don't need `QTest::currentTestFailed` guards. Passing the file by non-const reference is needed because the helper opens it. There is no new behaviour to test. The goal is that both tests keep exactly the assertions and messages they have now, with the output still attached to failure messages, and that they pass or fail under the same conditions as before.